Buffer's constructor handles a failed allocation on its own: it prints an ad-hoc message to stderr and aborts. This can differ from how other allocation failures in the codebase are reported. It should go through the project's common allocation-failure reporting path, so out-of-memory behaviour is consistent everywhere.

Today, when std::calloc returns null, Buffer prints the element count and element size with fprintf and calls std::abort. That gives it its own message format and its own exit path. The platform layer has a shared allocation-failure reporter, and Buffer should call it so that OOM handling lives in one place. The cstdio include is then no longer needed, and I can replace it with the allocation_failure header. The reporter takes a byte size and an alignment. I pass alignof(T) for the alignment. The byte size is count * sizeof(T), but calloc fails when that product overflows, and I must not compute a wrapped value. So I check count > SIZE_MAX / sizeof(T) and report SIZE_MAX in that case.

The huge-page advice still uses count * sizeof(T) unchanged, which is fine because it runs only after a successful allocation. The reporter probably does not return, but that needs a look, since the advice line follows it. A test should force an overflowing count and check that the reporter is called with SIZE_MAX, not a wrapped size.